The XML reader looks for an encoding name too widely. When a document has an XML declaration without an encoding, an `encoding="..."` that appears later in a processing instruction, comment or element text is treated as the declared encoding and can be rewritten. A declaration that spans two lines is not recognised at all. Only the declaration's own encoding should ever count, both for small texts and for large ones that are parsed from a temporary file, and the content must stay exactly as written. Separately, escaping bare ampersands is slow on texts full of references, and it must keep the same results.

Today `findDeclaredEncoding` matches `<\?xml .*?encoding="(.+?)".*?>`, anchored just after an optional byte order mark. The lazy `.*?` stops only at a newline, not at the end of the declaration. So for `<?xml version="1.0"?><a>encoding="abc"</a>` it runs past the `?>` and captures `abc` from the content. The declared encoding is looked up and rewritten using that position, so the document's own text gets changed. The reverse also happens: `.` does not match a line break, so a declaration with `encoding` on its second line is missed entirely.

The fix is to bound the search by the declaration itself. The text must start with `<?xml ` after the optional BOM. The declaration ends at the first `>`, which has to be preceded by `?` because none of its values may hold a `>`. Only the part before that is searched for `encoding="([^"]+)"`. Nothing after the first `>` is looked at, so a huge text is still not scanned. Tightening the existing regex with a negated class would work too, but I find an explicit bound easier to reason about and to keep linear.

The ampersand escaping has a related cost problem. `escapeBareAmpersands` already builds its result anew so that a text full of `&` stays linear. However, each anchored match is run against the whole `QString`, and that probably means the whole text's UTF-16 is checked again on every call, which makes the total time quadratic. A reference is at most `&#`, ten ASCII letters or digits, and `;`, so 13 characters. I can hand the pattern a view that stops at 13 characters or at the first non-ASCII character. That preserves the meaning: a non-ASCII character cannot be part of a reference, so cutting the window there cannot turn a reference into a non-reference. It also means a lone surrogate anywhere in the text never reaches the pattern.

The tests need to pin down these cases. Each should run on both paths: the plain text, and the same text padded past `XmlReader::largeTextLimit` with a trailing comment. For the padded text I assert that `device()` is non-null. The rows cover:
- no encoding declared;
- an encoding declared and the same string in the content;
- no declaration at all;
- the string in a processing instruction;
- the string in a comment after a `standalone` declaration;
- a two-line ISO-8859-1 declaration with an `é` in the element.

For each row I check the reported `documentEncoding()`, the first element's text, and that reading to the end gives no error. The expected encodings differ by path: through the temporary file the two-line case reports UTF-8, while in memory it reports ISO-8859-1. For escaping, I add rows for a reference followed by a non-ASCII letter (`&lt;é` kept, `&é;` escaped) and for lone high and low surrogates, both near a reference and far from one.

The fuzz harness should also gain a mode that repeats its input past the limit, optionally inside one root element. That mode walks the reader and escapes the large text, so quadratic time would show as a timeout. Besides that, for texts up to 4096 characters the harness should compare the fast escape against a slow whole-text rule. Whether other callers of `findDeclaredEncoding` rely on the old looser match still needs a look.